The graph tooltip always shows a point's Y value with the Y axis labels' decimals. On a trend whose labels use no decimals, a reading of 5.08 appears in the tooltip as "5", while the host's read-out shows it with more decimals. The tooltip and the read-out should agree. Hosts need a way to choose the tooltip's Y precision and to return it to the labels' precision.

Right now updateTooltip formats point.y with yLabelDecimals, the same precision that is picked for the axis labels. That works for the axis. But the tooltip describes one reading, and the host already knows how many decimals that reading deserves. The trend view, for instance, has MeasureDecimals for its read-out. So I'm adding a per-control override in Private, tooltipYDecimals, where -1 means "follow yLabelDecimals". The public setter clamps any negative value to -1 and caps the rest at GraphScale::MaxLabelDecimals, so the value stays within the range the label formatting already handles.

The setter also resets tooltipPoint to -1. Otherwise a mouse move over the same point would probably keep the stale text. The override isn't persisted. The clear routine resets it to -1, and TrendView::Draw sets it each time it draws. The test should pin down the default (-1 gives "5"), explicit values (3 gives "5.080", 1 gives "5.1"), a large value clamped to the maximum, a negative value falling back to the labels, and the getter reporting -1 at the end.